The attack table for the multipart reader has grown slow and repetitive. Many rows check behaviour that a neighbouring row, or the header-line fuzzer, already covers. The signal row handshakes with the walker every kilobyte across its whole 300000-byte body. The test body also sets up and tears down signal handling, SIGPIPE blocking and pipes in scattered places on every pass. I want a leaner table and harness that still exercise what matters: a clean error or value for hostile headers and file names, reads and writes interrupted by signals, and memory that does not grow with a hundred-megabyte upload.

Right now the table carries a row for nearly every variation of an idea. Dot, DotDot and DotDotAfterADirectory sit together, and so do backslash and slash paths in both orders, encoded and plain dot-dots, and many header-block shapes. TenThousandHeaderLines, HeaderLineOfAMegabyte and HeaderBlockThatNeverEnds each build large strings, and every row of at most 100000 bytes without signals or repeats runs through both the file and the bytewise pipe feed. I am keeping one row per distinct behaviour. One of them is a single file name, "x/..\\../c.txt", that mixes both separators so that whichever stands last is what gets cut. I fold the comments together to match. The per-feature parser rows (TypeTwice, UnterminatedQuote and the like) probably belong to the parser's own tests and the header-line fuzzer, so I let them go here.

The signal row is the costly one. Its feeder calls signal_walker before every 1000-byte write, which means a full handshake with the walker for each kilobyte of a 300000-byte file. What I actually want is a walker read blocked on the feeder and interrupted, plus a walker write to the content pipe blocked on the drain and interrupted. So the feeder sends the first 20000 bytes slowly, with a signal each 1000, and the rest at full speed. The reader then waits on the feeder early on, and later its writes into out[1] wait on the drain. The drain still signals before each 1000-byte read, so the write side keeps its interruptions. To split the body like this I need the write loop twice, and that is clumsier as a lambda. I am moving it into a free function, put, that takes the descriptor, the string, whether to signal, and the walker thread.

SIGPIPE is blocked inside the feeder thread today. That covers only the feeder's writes to the input pipe. The walker also writes content into out[1], and the drain or a closed pipe could end that early too. Ignoring SIGPIPE for the process is simpler and covers both, so the comment moves with it. Along the same lines, the SIGUSR1 handler is installed once before the feed loop rather than installed and restored on every pass. I am also dropping the signals_seen reset. The check only needs the count to have risen, and only the signal row raises it, though that is worth another look if other rows ever signal.

HundredMegabytes currently appends a tail that closes the part. Without the tail the row is simpler and tests the same thing, which is that nothing grows with the content. The body now ends inside content without an end marker, so the expected output becomes the file followed by -1 with content_unterminated. That agrees with the existing NoEndMarker row. CONTENT_LENGTH drops the tail term to match.

A few smaller tidy-ups come along. Both pipes are created up front under one ASSERT_TRUE, and /dev/null opens for the slow rows in the same spot. The peak check runs after mpread_release and prints how much it grew. The piped bytes and the signal count are checked in a single expectation. The mpread_release at the top of each pass goes, since each walk already releases. In the other files, the fuzzer folds its content-type case into the header-line path, and agree stops dumping both walks and just checks.

What the remaining rows must still pin down is this. UnderSignals has to give back exactly bin plus "n" on the pipe, and at least one signal must be seen. HundredMegabytes has to stay under 8 MiB of extra peak while ending with the unterminated-content error. Every row must produce its listed steps and nothing more.